When a dialog loads an existing value, name or description into a byte-limited edit and that text is already over the byte budget, the limiter treats it as a user edit. It beeps and reverts the field to the previous text, so the real stored value silently disappears. Program-loaded text should always appear in full, without a beep, and become the fallback for later edits.

Today each dialog sets the widget text itself and then calls Reset. The setText or setPlainText call fires textChanged, so OnChanged runs before Reset does. If the text counts over m_maxBytes, OnChanged beeps and restores m_lastGood, which is still the text from construction. Reset then remembers that reverted text as good. The byte limiter cannot tell a program write from typing, so the order of the two calls cannot fix this. I will give CByteLimit a SetText that writes to whichever widget it wraps with m_restoring raised, then clears it and records the result as the fallback. I need to confirm that OnChanged really returns early while m_restoring is set. The same record-text-and-cursor step also runs at the end of OnChanged and in the constructors, so I fold it into a private Remember and drop the public Reset.

CDefaultValueDlg, CRenameDlg and CDescriptionDlg all switch to SetText. Other callers of Reset still need checking. In CRenameDlg, selectAll now runs after the cursor is recorded, so the remembered cursor is the one right after setText. A test should load over-budget text into a line edit and into a plain-text edit. It should check that the full text stays and that no restore happens. It should then check that a further over-budget keystroke reverts to that loaded text.